Every caller that opens something on the desktop builds its own QUrl, for both local invoice files and web addresses. A slip there, such as passing a file path as a bare URL, would open the wrong thing. Opening a document and opening a web link should each be one plain call that takes a string.

Today the interaction layer exposes a single Otevri(const QUrl&). It hands the address to the script's odkaz hook when one is set, and otherwise passes it to QDesktopServices::openUrl. Callers therefore each include QUrl and choose the conversion themselves. The main window's data-file view and the file label wrap the path in QUrl::fromLocalFile. The help, home-page and about-link handlers construct QUrl from text. Nothing stops a caller from picking the wrong form for a path, because it is the caller's choice at every site.

I want the QUrl handling to live in one place. I will keep Otevri as it is but move it into the anonymous namespace, so the script hook still sees every request. On top of it I will add two public entry points. OtevriDokument takes a local path and converts it with fromLocalFile. OtevriOdkaz takes an address and converts it with the QUrl constructor. Both return true when the desktop accepted the request. Those call sites then switch over, and the files that touched QUrl only for this drop their include.

A test with the script hook set should pin down two things. A path with spaces or non-ASCII characters must arrive as a file URL. A link must arrive unchanged.